Saving the data files has gaps. If Forums.dat already exists with looser permissions such as 0644, a save keeps them, so stored passwords can stay readable by others. When a data file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. A save that has returned may still be lost in a power cut. Temporary files left by an interrupted save, each holding a copy of the passwords, are never cleaned up. I want all four fixed, and tests that show every byte of every field round-trips.

Today `TextFile::writeReplacing` writes the new bytes to a temporary file beside the target, flushes it and renames it over the old file. The temporary name is made from a static `mt19937_64`: a dot, the file name, a dot, eight lower-case letters and digits, then ".tmp". A rewrite copies the permissions of the file it replaces, whatever its `Access`. That explains the 0644 case: `Access::Private` only applies when the file is new. The rename also explains the symlink case, because it replaces the link itself rather than the file it points to. Nothing flushes the directory after the rename, and nothing ever removes a temporary file that a killed process left behind.

For the symlink case I resolve the path by hand, one link at a time, with a fixed hop limit. A relative target is read against the link's own directory. I then write and rename beside the final target. A link whose target does not exist yet still names a file, and the save creates it. I prefer this to `canonical`, which fails on missing targets. A link that loops runs out of hops and raises ELOOP as an `EFileError`. A test pins that `LoadAll` on such a link throws. For `Private` files I force 0600 on every rewrite. `Shared` files keep their mode, and `rewriteKeepsPermissions` still expects 0640 on Messages.dat. To compute a new `Shared` file's mode I need the umask. Setting and restoring it would race with threads that create files meanwhile, so I read "Umask:" from /proc/self/status and fall back to the set-and-restore only if that fails.

For durability I fsync the directory after the rename and tolerate EINVAL from filesystems that cannot do that. The extra fsync has a cost, so `SaveAll` takes a `Durability` argument that defaults to `FileAndFolder`. `FileOnly` exists only so the benchmark can measure the difference next to `SaveAll`.

I switch temporary-file creation to the system's generator, which makes six letters and digits. Leftover cleanup therefore has to recognise both schemes: the prefix ".Name.", the suffix ".tmp", and six to eight alphanumeric characters in between. Entries that match but are directories are left alone. `RemoveLeftoverSaves(dir)` runs this for the three data files. It is meant to run before the lists load, by the one process that owns the directory, so it cannot delete a save that is in flight. If a leftover cannot be removed, that is an `EFileError`, because it holds secrets. The failure to create a temporary file also needs a clear message: "Cannot create a temporary file beside \"<path>\": " followed by the system's reason.

For tests, `forumsFileIsPrivate` becomes data-driven: no file, 0644, 0666 and 0600 all end at 0600, and the existing record still loads. `saveWritesThroughLinks` covers relative, absolute and dangling links. It checks that the link survives, the target holds the new content at 0600, and no stray file is left in either directory. The test that makes the list's directory a regular file pins the exact error text with `strerror(ENOTDIR)`. `leftoverTemporariesAreRemoved` lists names that must go and near-misses that must stay: two or nine random characters, a hyphen, ".bak", an unknown base name, and a directory.

Separately, I want the record encoding nailed down. `everyByteSurvives` round-trips every byte from 1 to 255 in every field of all three record types, including samples that look like the files' own escapes. `escapedRecordBytes` pins the exact bytes written. Plain records stay as they always were, "%" included. A record the plain format would misread is written fully percent-escaped and tagged "%escaped".